Today the chart's four axis limits (lower and higher dry-bulb temperature, lower and higher humidity ratio) sit in the main state as four loose fields. An accessor rebuilds them into one value whenever the chart frame is needed. They should be held as one grouped value that code reads and writes directly, so limits and frame cannot drift apart.

Right now `readChartLimits` converts each limit text straight into `state.ldb`, `state.hdb`, `state.lhr` and `state.hhr`. `keepScaleOfChart` gets its frame from `ctx.state.limits()`, which is probably a function that assembles those fields into the value `frameOf` takes. That gives two views of the same data. The drawing code and `checkchartlimits` use the loose fields, and the frame uses the assembled copy. I could keep the fields and make the accessor return a reference, but that keeps both shapes alive. Storing the limits as a `limits` member means `frameOf` receives it directly and every reader goes through one place.

In `readChartLimits` I keep the evaluation order. Each `convertLimit` call comes before `&& all`, so all four conversions still run even after one fails, and the result is false if any fails. Every other user of the old fields has to move to `state.limits` as well: the grid-line drawing, `checkchartlimits`, and probably other readers that still need a look. A test should give one valid set of texts and one set with a bad entry. It should check that each value lands in the right field and that the return value matches. It should also check that the frame is the same as with the old layout.